While jobs run, the scheduler checks very often whether the front end has asked any of them to abort. Each check reads every run waiting to abort from the whole runs table, and that table holds a month of runs or more, so the check gets slower as history grows. It should only ask about the runs this service is still supervising. Separately, callers no longer need to know whether a start attempt started anything.

Today `Supervise` first checks whether any owned run has not yet had an abort requested. If one has not, it calls `RunsAskedToAbort()`, which selects every `JobInstances` row with status 9 and ignores which runs we own. That query runs on every supervision pass while jobs run, against a table that keeps a long history. It also returns rows for runs that are not ours. I will collect the IDs of our runs whose `abortRequested` is false and pass them in, so the records side can look them up by key with `JobInstanceStatus=9 AND JobInstanceID IN (...)`. I could keep the broad query and filter the result against `runs_`, but the table would still be searched in full each time. The records side returns an empty set without querying when the list is empty, which does what the old `anyUnasked` guard did. The number of IDs is probably bounded by the concurrent job limit, so the placeholder list should stay short, though that is worth a look.

`Start`'s bool told the scheduler whether to replan after starts. The scheduler now replans per dispatched rule, so I make `Start` void and drop the `any_of` over `runIds`. Cancelled or removed occurrences still do not start. Tests should check that an abort request on an owned, unasked run is still picked up. They should also check that a status-9 row for a run we do not own is ignored, and that no query is made when every run has already been asked.